The game catalogue's public data members are named in the same capitalised style as functions. So `GameRecord` fields and the catalogue's list of games read like method calls next to the real methods, for example `FindByName`. The field reader used by the file format has the opposite mismatch: one lower-case accessor among capitalised ones.

I want data members named in lower camel case and member functions capitalised, the same way across the catalogue, the full-list reader and writer, the ROM scanner and their tests.

Nothing should change in behaviour or in the `FullList.dat` layout. The code should simply read consistently.

Right now `GameRecord` is a plain aggregate. Its fields are `RomName`, `Description`, `Available`, `InArchive`, `IsClone`, `CloneOf`, `Driver`, `Disabled`, `LocationFolder` and `HasIcon`. `Catalogue` exposes its records as a public `Roms` vector next to methods like `Load`, `Assign`, `FindByName`, `RebuildIndex` and `UpperBound`. In the scanner tests, an expression such as `roms.Roms[static_cast<size_t>(roms.FindByName(name))]` mixes a field and a method. Both are capitalised, so nothing tells the reader which is which. The private member `present_` already follows a different convention from the public fields.

The field reader in the full-list code points to a convention the other way round. Its readers are capitalised (`Text`, `U16`, `Flag`, `Take`, `I32`), yet `ReadRecord` ends with `in.ok()`. `ParseFullList` also uses `head.remaining()`, which is another lower-case member function name. So the real rule is probably "functions capitalised, data lower camel case", applied unevenly. I want to make it uniform: data members become lower camel case, and `ok()` becomes `Ok()` to match its siblings. `remaining()` breaks the same rule and probably wants the same treatment; I need to confirm how it is declared before touching it.

I am not wrapping the fields in getters and setters. The serializer writes and reads each field directly, in file order. The scanner and tests assign fields in place, such as clearing `locationFolder` or setting `available` by hand. Accessors would add noise for no gain on a struct that carries no invariants. Keeping the capitalised style and only fixing `ok()` would leave the confusion that prompted this. A trailing underscore suits private state like `present_`, not public aggregate fields, so I won't use it here.

There are a few rough edges. The fixture's `Catalogue` is itself named `roms`, so accesses become `roms.roms`. That reads a little oddly but is unambiguous, and the qualified `ScanFixture::roms.roms` form still works. A more real concern is that `Catalogue::Assign(std::vector<GameRecord> roms)` now has a parameter with the same name as the member. Inside its definition the parameter shadows the field. I need to check that `Assign` still moves into the member rather than into itself, and qualify with `this->` or rename the parameter if needed. Comments that mention the old spellings, such as "when IsClone", "Roms is left unchanged" and "changing RomName", are worth a look too, so they don't point at names that no longer exist.

The rename has to reach every user of these members. That means the header, the full-list writer and reader, the size estimate in `SerializeFullList`, and `UpperBound`. It also covers the scanner, icon scan and recheck code, whatever draws the list (it uses `disabled` and `hasIcon`), and all tests touching these fields. The compiler will find every missed use, since the old names simply stop existing, so a clean build is the main check that nothing slipped.

No new behaviour needs testing. The existing tests must keep their meaning under the new names. The scanner tests still check availability, archive status and location after scanning, merged-set dependants under each value of the subset option, and icon detection with fresh availability on recheck. The full-list tests still pin the exact byte layout and field order, the upper bound of n minus one, the round trip, and the rejection of damaged files. Because `WriteRecord` and `ReadRecord` keep the same sequence of puts and reads, those byte-level expectations should pass untouched. That confirms the file format is unaffected.